Importing a device from an Excel workbook still leaves files that do not reopen as they were imported. A z position or taper point with more than six decimals comes back rounded, and the import does not say so. If the 3d-Geometry block sits one column right of its place, the worksheet is quietly imported as a z-segment from 0 to 0. If the device type mentions "begin_layer", the z-segment file loses its remark when reopened. The import should name these cases, and whatever it writes should reopen, without prompts, as the device it imported.

As it stands, the named-case test in the import suite checks only the 3-D side. When `app.mode3d` is off it returns early. When it is on, it compares each z-segment's `m_nTaperPointCount` with the expected count and checks that "taper_line" appears in dev.sol. Nothing verifies that the files the import wrote can be opened again. That gap is why three faults got past: rounding in the deck, a misplaced geometry block, and a lost header remark.

For rounding, the deck writes z positions and taper points to six decimals. A cell holding 10.123456789123 is therefore stored as something the file cannot give back exactly. I want the import to say it up front, in the same form as the existing least-size message: "'10.123456789123' is read as 10.123457, the number the device holds and the file gives back". Taper points get the same wording, using the single offending value from the list, such as '2.1234567891' from B21. I could silently round on import instead, but then a user cannot tell why the reopened device differs from the sheet. Naming it matches how the least-size case already behaves.

For the misplaced block, a worksheet whose 3d-Geometry labels sit in column B and values in column C currently finds nothing in A and only labels in B. It probably falls through to default z bounds, which gives a segment from 0 to 0. The right response is the frame-style refusal: point at Sheet1!B17, say the label belongs in column A, and import nothing. Reading the block from wherever it happens to land would be more forgiving, but the layout is fixed, and guessing invites reading the wrong values as the z-segment's.

For the head comment, the layer builder keeps a device type containing "begin_layer" as a comment line in the head. The 3-D deck save puts a rotation statement straight after the type, which pushes the second comment, the remark, out of the head, and the reopened z-segment loses `m_strHeaderComment[1]`. The save has to write both comment lines, then begin_layer, then rotation. The edge cases are a bare " begin_layer", the word embedded in text, and a type holding a line break. The line break already triggers a message and is folded to a space. I still need to check that the folding happens before the head is written, so that the written head begins with "$" plus the folded type.

The round-trip check then applies in both modes. I capture the device after import with `CarriedDevice(doc(), app.mode3d)`, clear the prompts, call `OnNewDocument`, and open dev.sol or dev.layer. I expect no prompts and an equal device. One exception is needed: when a case names a number as read otherwise, through "the number the device holds" or "the least size the device takes", the reopen may name it again or keep the file's value, so those cases skip the round trip. I detect that with `std::any_of` over the expected messages, which needs `<algorithm>`. The same header is used for `std::replace` on the line break.

The tests should pin down several things. The new frame case should fail with exactly the column-A message. The two many-digit named cases should each produce their message and a taper count of 1. The head test should check the exact first bytes of dev.layer, and after reopening dev.sol it should check that comment 1 equals the exported remark and comment 0 still contains "begin_layer".